The render benchmark judges every frame against its budget, a quarter of the movie's frame interval at 1280x720 on one core, using wall-clock time only. On a shared or busy machine, other programs' turns on the CPU inflate that time, so the over-budget count and the worst frame can report frames as too slow when the engine itself was fast enough. I want the benchmark to also report how much of the thread's own CPU time each frame took: mean, worst, and which frame was worst. The over-budget count should be based on that CPU time, so results mean the same thing whatever else is running.

Right now renderFrames times each player.render(image) call with std::chrono::steady_clock. It feeds that time to state.SetIterationTime and accumulates totalMs and worstMs, recording the frame at the worst point. It bumps overBudget whenever the wall time exceeds budgetMs, which is frameIntervalMs() / 4. The problem is that steady_clock measures elapsed real time. If the scheduler hands the core to another process in the middle of a render, that wait lands in the frame's time, and the frame counts against the engine even though the engine did no extra work.

My plan is to take the calling thread's CPU time around the same render call, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll wrap it in a small helper, threadCpuMs, that returns milliseconds as a double. I'm choosing the thread clock over process CPU time because the benchmark's aim is stated as one core. If the engine or Qt ever sits other threads in the process, process time would count their work too. Reading the thread clock needs <time.h>. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably ties the benchmark to POSIX platforms, and I should check whether it is built anywhere else.

I'll keep the wall-time measurement exactly as it is. SetIterationTime continues to use wall time, so google-benchmark's own reported timing doesn't change, and mean_ms, worst_ms and worst_frame keep their meaning. Alongside them I'll add cpu_mean_ms, cpu_worst_ms and cpu_worst_frame, with worstCpuFrame taken from player.currentFrame() just as worstFrame already is. over_budget will then compare CPU time against budget_ms rather than wall time. The header comment needs to say that both times are reported and that over_budget counts CPU time. One caveat: CPU time can come out lower than wall time when rendering blocks on something other than the CPU, and the two side by side will show that gap instead of hiding it.

There is no assertion to test here, since this is a benchmark. The thing to check by hand is a run with --benchmark_filter=Render/.*1280. It should show the new counters, with the CPU figures at or below the wall figures when the machine is otherwise idle, and an over_budget count that stays steady when the machine is loaded.